When I click a skinned button, slider or equalizer control twice quickly, the second click does nothing. Each control handles mouse presses in its own way. Every left press should act, including the second press of a double click. Plain labels should still pass clicks on to their parent.

Today, CGDI_Button, CEA_Kel2 and CEQ_G_2 each define a mousePressEvent that forwards left presses to their own press handler. Each also has a mouseDoubleClickEvent that only accepts the event, with a comment saying the press has already acted. That comment is wrong. A widget receives the second press of a double click only as the double-click event, so those controls lose it. CEQ_Kel0 gets this right by calling LeftPress from both handlers, but it is a private copy of the same wiring.

I will give SkinnedControl a virtual LeftPress and a single mousePressEvent that dispatches left presses to it. I will not override the double-click handler there. QWidget's default double-click handler calls mousePressEvent, so double clicks become presses for free. CEQ_Kel0 then just overrides LeftPress and drops its two handlers.

The catch is Ckel_CStatic. Its events would now be swallowed by the base handler, so it needs to go back to MessageWindow's press handling and let presses reach the parent.

Tests should pin down three things:
- A double click on a button or slider registers two presses.
- CEQ_Kel0's behaviour stays the same.
- A press on a label still propagates to its parent.